When the tournament engine is chosen, the engine thread still thinks with the program's own depth and time limits. It cannot be given a per-move soft and hard budget, and nobody can learn whether a think ran into its deadline. So how late a move is, given the time overhead, can never be measured or learned.

Right now EngineThread copies only depthLimit_ and timeLimit_ into the think request, runs it, and keeps two things from the answer: the move and the status text. The request already has a tournament slot, and the answer already reports stoppedAtDeadline. The thread ignores both. GameDocument wants to compute a move budget, pass it through, and afterwards check whether the search was cut at the hard deadline, so it can feed the real lateness to its overhead estimate. I'll store an optional TournamentThink next to the limits under engineLock_. A setter writes it, and runThink copies it into request.tournament. An unset value keeps the program's own think. I'll also keep the answer's stoppedAtDeadline in a member that has its own locked getter, the same way the result move and status text work now.

The flag starts out false, and every think overwrites it, so a think without a tournament still reports something. Whether the runner clears it when no tournament is present still needs a look. The caller reads the flag only when it set a deadline, so a stale true after a non-tournament think should do no harm. Tests should check that the tournament value reaches the request, that nullopt reaches the request as unset, and that the getter mirrors the last answer.